The file-handle tests carry their own copy of the temporary-directory fixture (setup, teardown, path, put, get). The same boilerplate is repeated across the uni_file and simple_file tests as well. This test file should use one shared fixture, so fixes to temp-directory handling are made once.

Today FileHnd is a hand-written gtest fixture. In SetUp it builds a directory under fs::temp_directory_path() named "tq_file_hnd_", then the pid, then the current test name. It clears and creates that directory, and TearDown removes it. It also offers path(), put() and get() helpers over dir_. The UniFile and SimpleFile fixtures copy nearly the same code, each with a different prefix. The SimpleFile copy has already drifted: its put() adds std::ios::trunc and it has no get(). That drift is the reason to hoist the code into a shared header.

FileHnd adds nothing beyond the common helpers, so I make it a plain alias of the shared temp_dir_test. A subclass would add nothing. The other two fixtures keep their extra helpers and derive from the shared base. The base must still expose dir_, because SimpleFile uses it directly in utimensat. It must also keep per-test, per-pid directory names so that parallel runs do not collide. The existing tests are the check, and they should pass unchanged. The headers this file includes for pid and stream use may now be redundant, which is worth a look.